Once the parallel directory scan starts, nothing can stop it before it walks the whole tree. On a very large location, a user who closes the view or changes target still waits for every directory to be listed, and the worker threads keep reading the disk for results no one will use. The scan entry point should accept the cancellation token the rest of the code already uses. Once that token is cancelled, the workers should stop reading soon after, and the call should still return without hanging or leaking tasks.

Today `parallelScanBundles` opens the root directory, clamps the thread count, works out the open-directory and queue caps, and builds a `ParallelScan` with only threads, progress and the two caps. The listing loop inside the worker is an unconditional `for (;;)` over `getdents64` that ends only when the read returns zero or an error. The subtree path that uses `walkDirectoryAt` runs its callback for every entry until the walk finishes. Neither path has any way to be interrupted from outside.

I'll add a `const CancellationToken*` parameter to `parallelScanBundles`, store it in `ParallelScan` as `cancel_`, and check it with `cancelled(cancel_)` in two places. The first is the condition of the `getdents64` loop. The second is the start of the walk callback, which returns `WalkAction::Stop`. Making the pointer nullable fits the existing `ScanProgress*`. I'm assuming `cancelled` treats null as "not cancelled", but I still need to confirm that.

I could throw or abort the queues outright. I won't, because the scheduling in `run` probably relies on every queued `DirTask` being taken and finished so its outstanding-work accounting reaches zero and the threads exit. Putting the check on the read loop means a cancelled task skips its reads but still goes through the same exit path after the loop. So the queues drain instead of being dropped. I'll leave a comment to explain this, since it is easy to break later. I also need to check that the exit path still closes the fd and handles the open-directory cap correctly for a task that read nothing. Otherwise the scan could stall on `openCap_`.

A cancelled scan returns partial bundles. Callers have to treat that result as throwaway, so I'll review them and their behaviour. The header declaration needs the new parameter, probably with a null default so existing callers keep compiling. A test should start a scan on a deep tree with the token already cancelled and confirm it returns quickly without hanging. A second test should cancel mid-run from another thread and confirm the call returns and all threads join. With a null token, the results must still match what the scan produced before.